The project's code sits in the global namespace. The Qt widget pieces are mixed in with the plain logic under print/ and table/, so the label picture step, the barcode control and the table grid share folders with code that has no widget dependency. That blurs which parts can be built and tested without Qt widgets, and it risks name clashes. The window-building code has to keep compiling and behaving the same after the tree is reorganised. Every control should keep its name, its position, its caption and its starting state.

This file builds the main window's controls. It includes the picture step, the Zint barcode component and the table grid from their flat locations under print/ and table/. It calls appinfo::windowCaption(), constructs a TableGrid and calls setUpKizBarcode unqualified, all resolved from the global namespace. The subsystems are moving under a tavrel namespace, with sub-namespaces such as platform, table, print, report and settings. The widget-bound headers are moving into ui/ subfolders. The window header already forward-declares TableGrid and WorkingTable in tavrel::table, so these unqualified names will stop resolving.

My plan for this file is small. I repoint the three includes to print/ui/ and table/ui/ and add using namespace tavrel at file scope. Then I qualify what remains one level down: platform::appinfo::windowCaption(), make<table::TableGrid> for sg_kis, and print::setUpKizBarcode. I could instead pull in each sub-namespace with its own using-directive. I'd rather keep the sub-namespace prefix at each call site, because it makes clear which subsystem a call belongs to, and it matches the style in the main window's other translation units. TZintBarcodeComponent is still declared at global scope in the header, so make<TZintBarcodeComponent> stays as it is. The include of table/WorkingTable.h keeps its path, since that file is not a widget.

The rest of the file, meaning control names, geometry, captions and start states, stays untouched. A test should therefore check that the window still builds with the same object names and properties. It should confirm that the title still comes from the app info caption, that sg_kis is a TableGrid bound to the working table with Label15's text as its accessible name, and that zc1 is still configured for the KIZ barcode. The benchmark and the other handler files need the same include and namespace updates.